The save-cut tests only model a power cut between whole writes: each state they take has every write up to that point fully on disk. Real disks can lose power partway through a page, and page 1 matters most because it holds the header that the journal check compares against. I want the tests to also reproduce page 1 torn at each sector boundary, during every save that writes it, beside the journal as it stands at that moment. Then they can show that opening such a file either rolls the save back cleanly or refuses plainly, and never mistakes the file's own journal for another file's.

Today the layer wraps the engine's VFS. Its Write takes a snapshot through TakeNow before each write to the tracked database file, and also when the journal's 28-byte header is zeroed at offset 0. Each snapshot is a complete CutState of file bytes and journal bytes. Because of that, no state ever holds half of one write. The per-file record keeps only the base, the real file and the open flags, so a write hook cannot tell which file on disk it is writing to.

The need comes from the journal settling code. It now deliberately compares only the 100-byte header of page 1, not the whole page, because a cut may leave the header of one version with the tail of the other. That reasoning needs states that actually look like this, and the existing snapshots cannot produce one. So I want a general hook called before each write to a main database file, receiving the file's name, bytes, count and offset. I also want a helper that builds torn variants of page 1 from that hook.

For the name, I keep the engine's filename pointer from Open in the file record. The engine keeps it valid while the file is open, which is exactly as long as writes can arrive. The hook fires only for files opened with SQLITE_OPEN_MAIN_DB, so journals and temporary files pass silently. I could have keyed it on s.database, as TakeNow does. Matching on the absolute path instead lets the tearer watch one named file even when other database files are open through the same layer. I compare with QFileInfo::absoluteFilePath on both sides so that relative and absolute spellings agree.

The tearer reacts to writes at offset 0 that are longer than one 512-byte sector. Before the write lands, it reads the file and its "-journal" from disk. It skips the write when the journal is missing, empty or starts with a zero byte, since then no save is underway and nothing would be rolled back. It also skips when the file is shorter than the page, as for a fresh file. For each sector boundary strictly inside the page, it records two states: one with the start written and the rest as it was, and one the other way round. Each is labelled with the step set by setStep, the count of qualifying writes and the sector number. A tear whose page comes out equal to either the old page or the new one is flagged as not mixed. That happens when all the changed bytes fall on one side of the cut, and a test can treat such a state as an ordinary whole-write state rather than a real tear.

Lifetime needs care. The tearer owns a SaveCutter, so building one installs the layer. The hook's lambda captures this, so copying is deleted. The tearer's destructor clears beforeWrite before its SaveCutter member is destroyed. SaveCutter's own destructor also clears beforeWrite, so a hook never outlives the layer that calls it.

A test should take a real save sequence under the tearer, then open each recorded tear from its file and journal. Every such open should either roll back to the file as it was before the save or stop with the damaged-journal error. None should be refused as a foreign journal or open with page 1 left mixed. Tears not flagged as mixed should behave like the plain cut states.